Posting a voucher on the server sends its lines as a VALUES list with one placeholder per field per row. The statement text therefore changes with the line count, and a voucher whose accounts are all held already still carries the hold steps. On the server, rows should go in as one array per field. The statement should stay the same whatever the number of rows. Each value should keep its stored form, and text holding quotes, backslashes, commas, braces or the word NULL should come back exactly as typed.

Today the voucher's server statement builds its line rows with Columns::rows(n). That gives one placeholder per field and per line, so every distinct line count produces a distinct statement text. The same branch also always adds the t and h CTEs that hold accounts and sub-accounts, even when the shape says nothing needs holding. I want Columns to offer an array form: one CAST(? AS type[]) per field, read back with unnest. It needs a matching bind that gathers each row's stored values by column and sends each column as one server array literal. The voucher writer can then use unnest for v, naming the columns column1 to column6 so the rest of the query that reads v keeps working. It should add the hold CTEs only when shape[1] is nonzero.

The delicate part is the array literal itself. I quote every non-null element and escape backslashes and double quotes inside it. Quoting matters because bare text like NULL would otherwise read as a null, and commas or braces would break the literal apart. Invalid or null QVariants become an unquoted NULL. Dates need their ISO form rather than toString's default. Money and the other types go through sql::toDb via bind first, so each element is the same stored value a plain bind would send. The placeholder text is made by inserting "[]" just before the closing parenthesis of sql::param's PostgreSQL cast.

The test runs only on PostgreSQL and inserts five rows in one statement. It covers empty text, text with a quote and a backslash, "{x,}", the literal string "NULL", null small ints, bools, floats and money, and a null date. It checks that numRowsAffected is 5 and that each row reads back with its stored rounding, truncation and nulls, the same as the VALUES-list test.